Three editing and saving cases go wrong today. Adding a child under an empty element whose start tag ends in extra slashes, such as `<a x=y//>`, leaves a start tag that still reads as empty. A document declaring UTF-32 is saved in bytes that do not read back as the same text. A document with no declaration that starts with a blank and holds non-ASCII text reads back as ANSI instead of UTF-8. Each should round-trip, and the test tables should cover all three.

When a child is added under an empty element, `makeStartAndEndTags` strips the closing "/" and any blanks before it. It then shortens `startTagLength` by what it removed. For `<a x=y//>` only the last slash goes, which leaves `<a x=y/>`. That is still an empty element, because any "/" right before ">" makes one. I want to keep the value's slash and put a single blank before the ">", so the tag becomes `<a x=y/ >`, and take that blank off the length change. The add case should expect `<a x=y/ >\r\n<c/>\r\n</a>`. That pins both the kept slash and a correct end tag.

On saving, `encodeDocument` currently writes UTF-32 code pages as real UTF-32 bytes. Since the text is 8-bit and declares a wide encoding, reading the file back goes through UTF-8. So I fold the three UTF-32 code pages into the UTF-8 branch. The save case for a UTF-32 declaration should expect the text's own UTF-8 bytes, flags 0, and a `converted_from` event.

The same branch has a second gap. Without a declaration and without a leading "<", a file is probably read back as ANSI, so non-ASCII text would decode wrongly. I want a UTF-8 mark prepended only in that situation, with `kFlagUtf8Bom` set. The test uses 0x4 for that flag. Non-ASCII is detected by the byte count differing from the character count. Pure-ASCII text skips the mark, and so does any text that begins with "<". The existing plain-text case stays as the check that a leading "<" gives no mark. A new case with a leading blank and Chinese text should expect EF BB BF followed by the UTF-8 bytes.